Today the paste and delete fault sweeps only make kernel calls fail with an error code. Two other cases are never tried. In one, the kernel moves fewer bytes than asked on a read or write. In the other, the host makes the target file a byte shorter or longer after the copy's last write, and the copy's verification ought to catch that. The resource check after each run is also loose: it accepts any single leftover descriptor or block. Both kinds of fault should be swept. After each run, exactly what a refused release keeps should be left, and nothing more.

Right now the paste sweep passes a bare scenario to sweep::run. It has a name, kCopyCalls and a lambda, so the only faults it gets are error codes at each failure point. The resource check is expect_released. It requires exactly one open descriptor if any IoClose was faulted, none otherwise, and allows up to one live block if FreePartitionMemory was faulted. It counts leftovers but never checks that they are the right ones: any descriptor passes as long as the count is right. The delete sweep asks only that no descriptor is open. That is wrong in the other direction once a refused close is possible.

The sweep library is gaining more fault kinds. A fault with error 0 and fewer set becomes a short transfer (fewer is 1, or kNothing for a transfer that moves nothing). A fault with change >= 0 runs a host action before the call. Run::shortened and run.change() tell them apart, and sweep::expect_only_refused_left compares open descriptors, live blocks and suspended threads against the ids that sim recorded as refused releases. I would rather use that shared check than patch expect_released's counts, because it matches ids, not totals. So expect_released goes away and both paste_scenario and the Delete test call expect_only_refused_left. The menu tests' expect_clean makes the same switch elsewhere.

For the sweep setup I add a paste_sweep helper that builds the Scenario. It sets short_transfers and two host changes, "target a byte shorter" and "target a byte longer", at IoClose and IoGetstat. The change needs the target's host path. The change is a plain callback, so paste_scenario stores the path in a file-scope g_target_host before boot, and resize_target does stat plus truncate on it, printing an error with perror if truncate fails. A global is ugly but harmless, since runs are sequential. If stat fails, resize_target simply does nothing.

expected_copy_result needs the new cases ahead of the error switch. For a host change, only the verification can see the size difference. A change at any close, or at the third status query (site_rank 2, the verification), gives COPY_ERR_VERIFY. At earlier status queries the target is probably absent or not yet written, so the copy succeeds. That depends on resize_target doing nothing when stat fails, which I should confirm against the sim. The close case relies on the target's close coming after the last write, and a change at the source's close should also be seen by the verification. A shortened read gives COPY_ERR_SHORT_READ and a shortened write COPY_ERR_WRITE. The old faulted() now only answers for error faults, so the existing paste branches keep their meaning.

Move by rename only sweeps IoRename, so short transfers and changes there should add no runs, though using paste_sweep keeps the three tests uniform. With many more runs, the failure text could get huge, so failures() caps output at the first 20 entries. A small report() prints point and run counts for the copy and cross-drive tests, to make the sweep's size visible.

The tests should pin down that every swept point still passes with the new fault kinds, and that the swept call sets are unchanged. A separate parameterised copy test covers single short reads and writes, including ones that move nothing, and a resize at close or verification. Each case should end with the guard's code and leave no target behind.